Searching the lookup history for two characters, which is common for Chinese names and titles, still reads every row, so it gets slower as the history grows. Two-character searches should use the text index like longer ones do. Results must not change: the same rows are found, letter case is treated as before, and matches must not run across two fields. Existing history files of every earlier layout must keep every row findable after they are upgraded. When opening or writing the history fails, the window and gavrel-cli should be able to tell what kind of failure it was, so they can word it properly.

Today the text index is an FTS5 table with the trigram tokenizer. It only helps searches of three characters or more. A search of one or two characters falls back to reading every row, probably through LIKE. I will rebuild the index in a third schema step with a tokenizer that indexes every pair of characters and folds case the way the trigram tokenizer does. The triggers stay as they are, because they name the index, not its tokenizer. The existing rows go back in through a rebuild.

The hard part is keeping behaviour exactly as it was. LIKE folds only ASCII letters, while the trigram index also folds Greek and full-width Latin. So a two-character "ωμ" has never found "ΩΜ", but "ωμε" has. The pair index, folding like trigram, would find it. So the index can only narrow the candidate rows, and the old per-field check still decides whether a row matches. I want a test that pins this: ASCII folding at one, two and three characters, and Greek and full-width letters folded only from three characters up. Single characters yield no pairs, so those searches keep scanning, and the test covers that too. The pairs are cut per column, so "铺春", the end of one field joined to the start of the next, must find nothing. I'll add that to the query table, along with a two-character search at the very end of a field, a mixed-case ASCII pair in an input, and a pair combined with a tool filter that excludes the row.

Migration needs its own test. I'll create files of layouts 1 and 2 the way those programs did: WAL mode, run only their own migration steps, set user_version, then insert rows. For layout 1, the summary goes inside the JSON fields column. After Open, the file must report the current SchemaVersion. For each row, every text field must be found by one, two and three characters around its distinct number, and by the whole field. Each of these is upper-cased in ASCII to prove that folding survives. A small helper that takes n UTF-8 characters from a byte offset keeps the slices from splitting a multibyte character. Finally, a row recorded after the upgrade must be found by a pair, which shows the triggers still feed the new index.

Every connection has to register the tokenizer before it touches the file. That matters for the test's own raw Database handles too, and I need to check that the Database wrapper does this. The tokenizer itself gets its own test file, covering how it cuts and folds pairs, invalid UTF-8, and zero bytes.

The second need is reporting failures. Error() returns only a string, and the window, which now reads on a background reader and receives a failure object, cannot word it from that. I'll give the store a failure kind plus the SQLite code for database failures. The kinds are: no path given; a data folder that cannot be made, such as when a plain file sits where the folder should be; a file of a newer layout; and a database error. Tests should check SQLITE_NOTADB for a text file, SQLITE_CANTOPEN when the path is a directory, and kNewerLayout for a user_version of 99. The existing file-size checks should stay, to show such files are left untouched.

Busy waiting needs a test as well. Open will take an optional busy time-out in milliseconds. With 50 ms, and another connection holding BEGIN IMMEDIATE, Record must fail with SQLITE_BUSY, then succeed after the other connection rolls back. An empty path should report the no-folder kind.